A matrix symbol goes to a drawing target one FillRect call per dark module. That is slow for large symbols, and a target cannot treat a row of modules as a single mark. Each row should reach the target whole, so a canvas can fill runs of modules at once.

Today the DrawingTarget interface offers only per-shape calls such as FillRect. DrawOnTarget turns every mark into one of these, so a row of modules cannot reach a target as a unit. The draw list now carries a DrawList::ModuleRow mark. I am giving DrawingTarget a virtual FillModules(list, row). Its default walks ForEachDarkModule and calls FillRect for each module. Every existing target then behaves exactly as before with no work, and the raster canvas can override it to fill runs at once. I prefer this to expanding rows back into bars in DrawOnTarget, because that would throw away the grouping the canvas needs. This header has to include core/draw_list.h.

Elsewhere, DrawOnTarget needs a visitor case for ModuleRow. EPS and SVG output have no target, so they expand the row themselves through ForEachDarkModule. The raster test should fill a row as one mark under a translation and compare the result with a reference that fills each dark module box by box. It should cover whole and fractional pixels, rows that repeat the row above, and mixed paints.